Tuplet numbers and their brackets are the only marks that still print on top of other ink. Expressions, hairpins and layered rests are already moved outwards from the staff to clear notes, stems, beams, slurs, lyrics and each other. A triplet number or bracket, however, can land on a stem, a slur, a dynamic or an articulation and become unreadable. Tuplet marks should be placed clear of other ink in the same deterministic way as other marks. The stored positions must not change, and a mark the user has put within the staff's lines must stay there.

Today the staff layout keeps one set of per-item vertical moves, markShifts. It is sorted by item index and read through GetMarkShift with a lower_bound. The collision pass fills it through SetMarkShifts. markShifts is cleared whenever the staff is rebound or rebuilt (SetStaffByPointer, BuildPositions, BuildPositionsFrom). It is also carried through SaveSystem/RestoreSystem, so a system can be laid out tentatively and rolled back. Tuplet marks have no equivalent. DrawTupletBracket draws the recorded bracket at the layout's y offset only, so the collision pass has nowhere to put a move for them.

I am adding a second table, tupletShifts, keyed by the group's first item. A tuplet group and the expressions attached to its first note would share an item index, so one table would mix them up. The lookup is identical, so I am moving the binary search into a file-local ShiftOf helper. GetMarkShift and the new GetTupletShift both call it, and SetTupletShifts sorts before storing, as SetMarkShifts does. The new table has to follow markShifts everywhere: it is cleared in the three reset points, added to TSystemState, and saved and restored with it. Otherwise a shift from a previous trial layout or an earlier staff could leak into drawing. Items with no entry return 0.0f, so unaffected groups draw exactly as before.

On the drawing side, DrawTupletBracket adds GetTupletShift(rec->first) times the step height to its dy. PlaceTupletNumberOnBeam should apply the same shift for numbers that ride a beam. The collision pass gains a kTuplet kind, placed after layered rests and before expressions, so expressions clear the moved numbers. That pass needs each group's side (+1 above, -1 below) to know which way "outwards" is. It also needs to know whether the marker sits within the lines, so the mark is kept. TupletMarkPlace derives both, following the same precedence the bracket and beam code use to choose the side. Side 0 covers a group drawn with neither bracket nor beam.

Tests should pin down several things. A tuplet number overlapping a stem or dynamic gets a nonzero shift away from the staff. A marker within the lines gives zero shift. The shift disappears after rebuilding or restoring an earlier system state. Expressions near a shifted tuplet clear its moved ink. The result does not depend on entry order.